The print-later benchmark has no useful yardstick. Its "bare" figure runs the service's statements through Qt, each committed on its own, and still walks the customer prices row by row. So it measures commit overhead rather than the floor the service could reach, and the number beside it says little. I want the service's figure set against the same work done as set-based SQL, straight through SQLite in one transaction on the same file, with the ratio between the two reported. That would show how much the service layer itself costs, the same way the other benchmarks are moving to report it.

Today the file has two benchmarks. BM_PrintLaterOneTransaction drives IssueService for a 50-line note on the 100,000-note fixture. BM_PrintLaterBare replays roughly the same statements through QSqlDatabase with no transaction around them, so every INSERT and UPDATE commits on its own. Inside the timed region it also builds a NoteNumbering to check the shown number, calls takeNumber, and calls customerpricememory::RememberCustomerPrices. That last one is changing to two set-based statements, an UPDATE of known khdj prices and an INSERT … SELECT of the new ones. The upshot is that the "bare" side pays costs the real service does not, for reasons that have nothing to do with the service. A baseline that pays costs the thing it measures does not gives no insight.

What I want is a true floor. The same logical steps run through SQLite's C API on the fixture's file, wrapped in BEGIN/COMMIT, and written set-based. I'll open a BareSql on b.t.path() with what is probably a writable flag, so it can insert notes. Each iteration then runs these in order: the settings read from 销货单位, the djno counter, the customer row, the delivered lines, the COUNT check on shd, the sum of 金额, the note into shd and its lines into shdsp, the counter increment on djno, and the latest-number lookup by 日期2. After those come the two khdj statements for customer prices and the clearing of cust and cust_sp. The bare side spells out the khdj UPDATE/INSERT pair itself rather than calling customerpricememory, so no Qt layer sneaks back in. It is the same shape as the new set-based code, not a copy of it. If COMMIT fails, the run skips with the connection's error text rather than reporting a meaningless time.

Computing the note number is not the part I'm measuring, but I still need the number to bind. So I take it from NoteNumbering(...).check(...) while timing is paused, together with the bind map for the note. The SQL the check would issue still runs bare inside the timed region: the COUNT on shd and the date-ordered lookup. Because the bare transaction bumps djno and inserts into shd, the next paused check should hand out a fresh number, and fillQuantities refills the working lines every iteration. The loop stays repeatable that way, and the shd insert shouldn't collide.

I'm renaming the pair to BM_PrintLater and BM_PrintLater_Bare, and main calls runWithRatios() instead of benchmark::RunSpecifiedBenchmarks(). The reporter presumably pairs a benchmark with its _Bare twin by name and prints the ratio. The records-tab and customer-tree benchmarks are adopting the same convention, so the naming has to match exactly there too. The customerpricememory include goes away, replaced by the bare SQL and ratio-reporter headers. The opening comment should describe the new comparison rather than the one-transaction-versus-autocommit story.

One edge worth watching: the bare connection and the service's Qt connection write to the same file in one process. If one still holds an open transaction or statement when the other begins, the COMMIT can fail with a busy or locked error. The SkipWithError path is what would make that visible instead of silent. Also, the bare khdj statements don't carry the TRIM filter on empty product codes the way the service now does. On this fixture that probably matters little, but it means the two sides aren't strictly identical work.

To check it, the benchmark should run both entries to completion without skipping, and the reporter should print a ratio for the pair. The service staying within a modest factor of the bare figure is the signal I'm after. It's also worth confirming that repeated iterations keep producing distinct note numbers and that the working set is cleared after each one.